When an object is written where a key belongs, as in {{"a": 1}} or {"a": 1, {"b": 2}}, the repair should flatten it: the inner members become the outer object's and the extra braces go. The current handling opens a separate nested object for this. That needs its own way to close and a special case for when it turns out empty. Comma handling around such objects, especially empty ones, is fragile. I want these cases repaired simply and consistently, including nesting like {{{"a": 1}}} and unclosed inner braces, without extra commas or misplaced members.

Today read_member treats a '{' in key position as a full member. It takes the pending comma with comma_taken, inserts a missing comma, and records f.member and f.member_edits. Only then does it erase the brace and push a new Object frame marked merged, carrying outer_comma. On closing, close_top diverts to close_merged, which pops the frame and decrements depth_. If the frame was empty, close_merged restores the outer comma and sets merged_empty_ so that the next value_done is skipped. So the comma is committed before we know a member follows. The restore only resets the pending comma; it does not undo an inserted one, so an empty merged object after a missing comma probably leaves a stray comma. The merged frame also counts toward depth_ and sits between the outer object and its members.

I'd rather not push anything. The outer frame gets a counter, merged, of how many such braces are open inside it. read_member erases the brace, bumps the counter and returns before touching the comma or member bookkeeping. The owed or pending comma then simply waits for the first real member, and an empty {} vanishes with nothing to restore. In handle_closer, after the inner frames are closed, a '}' with merged nonzero on the top frame is erased and decrements the counter, and the object stays open. Any other closer follows the normal path, so a ']' there still becomes '}' and closes the object itself. Braces still counted when the object closes need nothing, since their openers are already gone. This removes close_merged, outer_comma, merged_empty_ and the merged special cases in close_top and in the closer-replacement check. The guessed_ flag for a non-empty frame stays.

Tests should cover {{"a": 1}}, {{{"a": 1}}}, {"a": 1, {}} and {"a": 1 {}} with no leftover comma, {"a": 1, {"b": 2}, "c": 3}, a missing comma before a merged object, and input ending inside an unclosed merged brace.